The five-tone special-call logic takes its display language as a bare `int`. Any integer can be passed where a language is meant, and a wrong value is never caught. The tests pass `English` and `Chinese` as unscoped names, and other code such as the row operations converts them back and forth with `int{...}`. We want every language parameter in this code to have a real language type, so that only an actual language can be passed and callers name `Language::English` or `Language::Chinese` explicitly. Behaviour and message texts must stay exactly as they are. Each source file should also carry the GPL-3.0-or-later SPDX licence identifier.

Today eight public entry points of `FiveToneSpecialCall` take `int language`. That covers `frameTitle`, `composeCode`, `applyTo`, `checkId`, `refusalTitle`, `typeList`, `separatorList` and `heading`. The file-local helpers `refusal` and `checkTypeId` take it too. None of them reads the value itself. They pass it straight on to `Text(TextId, language)`, which picks the English or Chinese string. An `int` here says nothing to the compiler, so a column index or a type number could be passed in the language slot by mistake and still compile.

The fix is to replace `int` with `Language` in every one of these signatures, in both the header and the implementation. The header needs to include `Language.h`. Because the functions only forward the value, the bodies stay as they are. `refusal` still builds an `Error` from `Text(text, language)` and the refusal kind. `checkId` still returns an `Error` with kind 0 when the length is not `kIdLength`. `typeList` is still the translated "Send Message" followed by the literal "ANI" and "PTT ID". `separatorList` is still the translated "No Stop" followed by the letters of `kSeparators`. I assume `Text` accepts a `Language`. `RowOperations` calls `FixedListEntries(column, inLanguage)` with an `int` today, so I still need to check the `Text` overload.

I could leave `int` and add a range check, or keep an overload that takes `int` as a bridge. I'm not doing either. A range check only catches bad values at run time, and a bridge overload keeps exactly the loose conversions we want to get rid of. With a scoped enum, a stray integer no longer compiles. That is the whole point, and it forces every caller to be fixed now.

That means callers have to change. The tests currently pass `English` and `Chinese` unqualified and must switch to `Language::English` and `Language::Chinese`. `RowOperations.cpp` has its own `listEntry(int column, ..., int language)`, which builds an `int{Chinese}` / `int{English}` pair. It should take a `Language` and flip between the two enumerators directly. That file is also moving `toneEntry` to a `TextContext` and changing how it decodes channel names, and it gains an include of `ChannelRows.h`. The dialogs that call `composeCode`, `applyTo`, `checkId` and `heading` probably hold their language as `int` today. Each call site needs a look, so that it passes a `Language` rather than casting.

The non-language parameters stay plain `int`: `type` in `frameTitle`, `target` in `heading`, `gridRow` in `presetCode`. `frameTitle` keeps its bounds check and returns an empty string for a type outside the list. `heading` still treats anything other than `kEot` as BOT. Those behaviours do not change. One edge case to watch is any place that stores the language in settings as an integer. The conversion to and from `Language` should happen once, at that boundary, rather than spread across callers.

The tests should pin down that the translated outputs are unchanged under the typed API. `refusalTitle` should give "Caution" for `Language::English` and "注意" for `Language::Chinese`. `checkId` in Chinese should give "ID码的长度应该是5位". `frameTitle` for Send Message should give "Send Message" in English and "数传" in Chinese, and ANI should stay "ANI" in Chinese. `separatorList(Language::English)` should still index to "D" for the separator that `chooseType(Call::kAni)` leaves after separator 2. I'll also add the SPDX GPL-3.0-or-later line to the top of each source file I touch.